The par2 repair code reports failure in its own ways. Repair gives back a small struct holding a "repaired" flag and a message. The check-then-repair step takes and returns an optional string, where a present value means a problem. The rest of the code base now uses one shared success-or-error result with the reason in plain words. I want par2 repair and check-or-repair to report through that shared result too. Callers and the check functions they pass in should then handle one kind of outcome everywhere, without a separate struct or the inverted "empty means fine" convention.

Today repairWithPar2 gives back nothing when the folder has no matching .par2 file. Otherwise it returns a Par2Outcome: repaired is true with an empty message when par2 exits with code 0, and false with a readable reason in the other cases. Those cases are that par2 could not start, was cancelled, timed out, needed more recovery blocks, or simply could not repair. checkOrRepair runs a check that returns optional<QString>, where a value is the problem. If the check finds one, it tries repair and checks again.

The archive readers and the helper already speak Result<void> with Error from platform/error.h. So the outer optional on repairWithPar2 stays, because "no .par2 files" still means something different from "repair failed". Only the inner outcome becomes Result<void>. Returning an Error straight into std::optional<Result<void>> would work through optional's converting constructor, but I wrap each failure in a small local lambda that builds the optional explicitly. Success can simply return Result<void>(). The message texts stay word for word. The header drops extraction.h and the Par2Outcome struct and includes QString directly. toolrun.h now lives under platform/, so its include path changes.

The risky part is that truthiness flips. An optional<QString> was truthy when something was wrong, while a Result<void> is truthy on success. So checkOrRepair must return at once when the check passes. When no repair is possible, it hands back the failing result from the first check. When repair fails, it returns the repair's error and not the original problem. Only after a successful repair does it run the check again. Every lambda passed as check has to change to return Result<void>. One example is the SFV check in the archiver helper. Any other caller still needs a look, because a check that still returns optional<QString> may no longer compile, or its meaning may come out inverted.

A test should pin down four paths. A passing check returns success and never reaches repair. A failing check with no .par2 files returns the check's own message. A failed repair returns par2's reason, such as the "more recovery blocks are needed" text. A successful repair returns whatever the second check reports.